Whole numbers read from a document are held in `long`, which is only 32 bits on some of our targets. On those builds, a dynamic mesh's `type`, or the curve handle in one of its `p` children, can be cut down before we check it. A number far outside the valid range could then wrap onto a valid mesh kind or an existing curve, and the warning would print the wrong number. Values should be range-checked exactly as written on every platform. A bad parameter should also be reported against its own `p` element, not just its index.

Today `LoadDynamicMeshElement`, `ValidateDynamicMeshElement` and `DynamicMeshTypeWarning` all hold what `ReadDocumentInteger` returns in a `long`, and `ParameterCurve` returns `long` too. The code already tries to compare each value as read before narrowing it. The kind must fall within 0 to `UINT8_MAX`, or the mesh gets `kUnknownDynamicMeshKind`. A curve must fall within 1 to `UINT16_MAX`, or it becomes 0. Validation checks the curve against `curve_count`. Those guards only work if the held value is the one in the document. Where `long` is 32 bits, a large number is already cut down by the time it is compared, so the careful comparisons can still accept a wrapped value.

The fix is to make `long long` the type that document integers travel in, across the project. Other validators and loaders make the same move for texture handles, layer ids and texture formats, so this file follows suit. In this file, `ParameterCurve` and every local `kind` and `curve` become `long long`, and the `curve_count` cast becomes `static_cast<long long>`.

The format strings have to change with the type. `kTypeOutsideByte` prints the kind with `%ld`. Passing a `long long` through the variadic `FormatProblem` to `%ld` is a mismatch, so it becomes `%lld`. `kNamesNothing` receives the curve, so its conversion also has to match a `long long`. That string lives elsewhere and still needs a look. Any other format string that is fed a document integer needs the same check. Clamping in place at each call site would be the alternative. I prefer widening the type itself, because it keeps the "compare as read" rule honest in one place. Separately, `Checker::Item` now takes the node, so the parameter report passes `*child` and can point at the offending `p` element. The texture graph validator does the same.

Edge cases to keep in mind: a negative kind, and a kind just above 255, still give the unknown kind and the warning. The warning still shows the wrapped low byte through `static_cast<uint8_t>`. Curve 0 still loads as 0, and validation only rejects curves below 0 or above `curve_count`. Tests should cover three cases. First, a `type` of 4294967297 is treated as unknown rather than as kind 1, and its warning prints the full number. Second, a `p` value of 65537 loads as 0 and is reported with its real value, located at that `p` element. Third, only the first bad parameter is reported.